The orphan search at the end of every group run reads the stat of every process on the machine. On a host with many processes, that makes each run's cleanup slow. The search should stay correct but cost little no matter how many unrelated processes are running.

Today `EndOrphansOfRun(runStart)` makes up to 16 rounds. Each round calls `allProcesses()`, which opens and reads /proc/<pid>/stat for every numeric entry in /proc. An orphan of the run must have been born after the run's child, so anything older is wasted work. I'll pass the child's pid as well, as `runChild`. I'll read /proc/sys/kernel/ns_last_pid and look closely only at ids from `runChild` up to that last id. If last is below first, the ids have wrapped, so the window becomes pid >= first or pid <= last. If the file can't be read, I fall back to reading everything.

I'm filtering on the directory name before touching stat, not comparing start times after reading it, because the saving comes from not opening the file at all. The caller in `RunChild` has to pass `pid`, and the header comment needs updating. The benchmark should spawn and wait a real child first, so the search runs with a realistic narrow window. Tests should cover the wrap case and an orphan born just after the child.